The labyrinth minigame backgrounds are hard to read. Each item's path from its tray slot to its place wobbles along a wave, breaks up wherever it runs sideways, and tangles with the other paths. Its colour is washed out. Every target ring is the same plain white, so nothing ties a place to its item. Players should be able to follow each path by eye: a solid line in the item's own colour, edged so it stands out from the ground, from just above the slot to the matching ring. Each ring should show which item's path ends in it.

At present, writeLabyrinth shades the ground and then, for each item, works out one path x per row. It runs from homeX at row 495 to the target of own[i], linear in y, plus a sine wobble of 40 pixels. Above the target row it is pinned to the target x, and it continues 40 rows past the target. A pixel is painted only when |x − px| < 4. Because there is one x per row, any stretch where the path moves sideways faster than a few pixels per row turns into dashes, and the wave makes that happen often. The paths also start at 495, while the tray covers rows from 499 down, and they overshoot into and beyond the ring. The colour is blended toward grey (c*3/4 + 40), and the rings are drawn at targets[i] in plain 235, so they carry no link to the items at all.

The root problem is drawing a path as "x as a function of y". I want a real distance to a polyline instead. I'll add a small segmentDistance helper that clamps the projection parameter to [0, 1], and take the minimum over the path's segments. Then any direction of travel gives an unbroken stroke of the same width. The centre within 4 gets the full mgHue(i), and a band out to 6 gets a dark 30 edge, so the line reads against the tiled ground.

For the route, a single diagonal per item would still cross the others in a mess. So I'll use two shapes. If the place lies within 40 pixels horizontally of the slot, the path goes straight from trayTop up to the bottom of the ring (ty + 24). Otherwise it rises to a lane that belongs to that item alone, runs horizontally along it, and drops into the ring from the top (ty − 24). Lanes are spaced evenly from 50 to 330 by item index, so no two horizontal runs overlap. Vertical legs can still cross other items' lanes; a later item simply paints over an earlier one there. The dark edges help keep those crossings legible. I'd rather accept that than route around obstacles.

For the rings, I'll draw each one at targets[own[i]], not targets[i], so ring i belongs to item i, the same item the path colour uses. Inside radius 9 it gets a dot in mgHue(i). From 9 to 21 it gets half-brightness ground, which hides anything passing underneath. From 21 to 26 it keeps the white rim. The rings are drawn after all the paths, so that fill covers paths of other items that happen to cross a ring.

There are a few edge cases. The lane formula divides by count − 1, so I guard a single-item labyrinth by dividing by 1 instead. The "lane above every ring" idea only works if every target sits low enough that ty − 24 is below laneBottom and the rings clear the lanes. I still need to check the three labyrinths' target coordinates against that. If a target sat above its lane, the down leg would actually run upward, into the ring from below. The brace-list form of std::min needs the algorithm header. I'll add that include here, just as the map drawing file now does for its own std::min. The tray picture and its height stay as they are.

A test should render each labyrinth and check three things. First, the centre pixel of each ring at targets[own[i]] matches mgHue(i), allowing for JPEG error. Second, sampling along each item's computed polyline finds that colour with no gaps. Third, a one-item configuration does not divide by zero. A quick visual check that no ring sits between the lanes would cover the layout assumption.